When a substance's pure liquid is unavailable, the conditions window's message gives only generic causes, such as the formation data being the gas's. The database's sources table often records the actual reason the liquid was discarded. That reason should appear in the message so users understand the refusal. It should also be enough to refuse liquid or vapour-liquid runs that would rebuild that discarded liquid.

Today ReineFluessigkeitFehlt takes only the components and an index. It composes its text from what the component data shows: a critical temperature below 298.15 K, a solid at 298.15 K (aggregate state 5 or a melting point above), formation values that repeat the gas's, or a generic fallback. It cannot know why the bank left the liquid out, because that reason lives in the bank's sources table, not in the component record. I'll add a third parameter, a Fluessigkeitsgrund, defaulted to empty so existing callers such as the new run check keep compiling unchanged and keep their current behaviour. I'm not adding a separate message builder.

The precedence matters. The critical-temperature and solid causes are physical and stay first. The bank's reason comes next, ahead of the gas-values wording, since it is more specific. The header needs to include the Fluessigkeitsgrund type. The checkbox handler calls the cheap form first and only looks up the reason when a message exists, which avoids reading the bank needlessly. A test should pin down that an empty reason gives the old text unchanged, and that a non-empty reason replaces the gas-values sentence but not the solid or critical messages.